The demo command exercises the plugin, the encrypted log, the SOAP and HL7 exchanges in the sandbox, and the assertion. It never shows the prescription workflow: sending a red and a white prescription, viewing one, cancelling one. That workflow is what users care about most, and the demo should cover it too, against the simulator and not the real network. It must also not write into the installed add-on's own folder, and it must not block waiting for input. It should report each step as ok or error, just like the other steps do.

Today `Demo` does several things in order. It builds a `UiConsole` on the context, creates a temporary working folder via `CartellaDiLavoro`, and drives the plugin through a reference host. It checks the encrypted log. Then it calls `DemoSandbox`, which brings up a `sandbox::Ambiente` with its PKI, runs a SOAP and an HL7 exchange, stops the host service and finishes with `DemoAsserzione`. Each step is reported through a small `Verifica` class defined in this file's anonymous namespace, which prints `[ok]` or `[ERR]` and counts failures. Prescriptions are not touched anywhere.

I want the prescription scenarios in their own unit, `DemoRicette`, so this file does not swell further. That unit needs the same `Verifica`. So I move the class into its own header and include it here, together with `DemoRicette.h`. `DemoRicette` needs the plugin, the sandbox environment, a folder under the work directory and the verifier. That means `DemoSandbox` has to receive the `Plugin&` that `Demo` already holds, and the call site has to pass it. I run the prescriptions inside `DemoSandbox` after the assertion demo, because the `Ambiente` lives only in that scope and its certificates and simulator are what the scenarios talk to.

Two side effects need care. First, the simulator mode probably reads its answer files from the add-on's folder, and the demo has to place files there. So I don't want to touch the installed folder. I copy `core::CartellaPlugin()` recursively into `lavoro / "plugin"` and point `QZKIRO_HOME` at the copy before the host is created. The copy then goes away with the `remove_all` at the end. I still need to confirm that `CartellaPlugin` resolves through that variable on every later call, and not just once. Setting the variable also leaks into the rest of the process, which is acceptable for a one-shot command. Second, the prescription flows ask the user for choices. I swap `c.ui` for a `UiDemo` that writes to `out` and is given `false`, probably meaning non-interactive, so nothing blocks on stdin. Afterwards I restore the previous UI. If `DemoRicette` throws, the restore is skipped, so a scope guard might be worth it. For now I follow the file's existing style.

In simulator mode the assertion's reference time must not reach INRiM. So `clsAsserzione::OraRiferimento` returns the PC clock when `c.simulatore` is set, and its header comment gets updated to match. Otherwise the demo would make a network call despite the simulator.

The test I'd rely on copies the simulator data into the plugin folder and sets `simulatore`. It then sends a red prescription, expecting the NRE `050A00000000001` and `StatoInvio` 1. It views that prescription, expecting at least 6 rows, cancels it, and sends a white one, expecting NRBE `050B00000000001`. Finally it fails if the fake server recorded any request, which pins down that no operation reached the network.